The end-to-end host test is written in a different style from the other host tests. It wraps everything in an anonymous namespace and declares its fixture as a class with protected members. It should read like the rest of the suite, so that the tests look and feel like one body of code.

Today the end-to-end file puts WaitFor and the HostEndToEnd fixture inside an anonymous namespace that closes at the end of the file. It also declares the fixture as "class HostEndToEnd : public ::testing::Test" with a protected section. The other host test files are moving to plain structs: HostTest, LoaderTest, ViewTest, ExpectHostMessage and MenuChoosingView. They drop the access sections and leading m_ prefixes. So this file is now the one that reads differently.

I'll drop the namespace and give WaitFor internal linkage with static instead. That keeps the helper private to the file without the extra nesting. The fixture becomes a struct deriving from testing::Test, so its members are public by default, and no separate access section is needed. The body of WaitFor stays as it is: 750 polls at 20 ms. Behaviour shouldn't change, so the test must still compile and run unchanged. The fixture name is the one thing that could clash, since it now has external linkage. I still need to check that no other translation unit in the test binary defines HostEndToEnd.